The `Program` struct is moving from the `app` namespace and header to a `state` namespace and the "state/Program.h" header. The fixed job file reader and writer still declare `app::Program`. They need to name the moved type so the files layer keeps compiling and stops depending on `app`.

Today this header forward-declares `struct Program` inside `namespace app` and takes `app::Program&` in `ReadFixJobUtil` and `WriteFixJobUtil`. Now that `Program` is defined under `state`, that forward declaration names a different, incomplete type. Callers passing a `state::Program` would fail to match. The fix is to forward-declare `state::Program` and change both signatures. The default `nameOrNull = nullptr` and the behaviour described in the comment stay as they are.

I considered keeping an `app` alias or a using-declaration to cut churn. But a forward declaration cannot alias a type in another namespace, and the other files-layer headers (settings path, calibration, print, colour, history, function files) are moving to `state::` too. So I do the plain rename everywhere. The matching source file has to include "state/Program.h" in place of "app/Program.h" and update its definitions. A build of the files layer, plus a round-trip read/write of the fix job file, is how I will check that nothing else drifted.